The manual acoustic wizard is getting its loudspeaker pages for placement, lowest loudspeaker and level. Closing that wizard at first run currently ends the whole program, even though the wizard runs over a setup that is already open and saved. Closing it should return the user to the main window instead. The new pages also need the usual Back, Next and Cancel buttons, with stable object names and Next as the default button. Their word-wrapped tips must get enough height, so that text is not clipped when the page is narrow.

In WizardPage::Closed, once the current page is left, the first branch ends the program when rule_ is CloseRule::AlwaysEnd or when IsMainWindowAvailable() is false. CloseRule::AskAcoustic is only checked last, so at first run, with no main window, an acoustic page falls into EndProgramNow(). That fits the setup wizard, which has nothing behind it yet. It is wrong for the acoustic wizard, because a setup is open and saved. The fix is to test AskAcoustic first and call main_.ShowAcousticWizardPage(0) whatever the main window's state. I could add a special case inside the first condition instead, but reordering keeps each rule in one branch. I'll add a comment explaining why it comes first. The Ask, Quiet and AlwaysEnd paths behave as before.

The new acoustic pages, registered in RegisterEditorPages, each need three walk buttons. Rather than repeat the AddButton calls in every page, I'll add one helper on WizardPage. It builds the buttons in back, next, cancel order from three text ids, names them ButtonBack, ButtonNext and ButtonCancel, makes Next the default, and returns all three so pages can enable or disable them. I also want a helper that activates the page layout and asks totalHeightForWidth(width()) for the height it needs. Wrapped labels from MakeTip do not raise the minimum height on their own. The helper sets that minimum, and grows the page only if it is shorter. It ignores a result of zero or less, which is what a layout without height-for-width items probably returns. It does assume layout() is set, so pages must call it after installing their layout.

A test should check that closing an AskAcoustic page while the main window is unavailable shows acoustic page 0 and does not end the program. It should check that the Ask and AlwaysEnd rules keep their behaviour, and that the walk buttons have the right object names with Next as default. It should also check that a narrow page with a long tip ends up at least as tall as its layout needs.